The kit's dialog descriptions cannot express several things the real dialogs do. A list cannot show the presentation's own slides or custom shows. There is no way to say which button Enter presses. The custom-show dialog cannot gather slides into one list from another with buttons and then define a named show. A spin box cannot change its step with another control's value, such as the unit of 段后. These dialogs need to behave faithfully in movies.

KitControl today describes a control by its type, id, label, tab, opens, suffix, doubleClick and focus, plus fixed lists of items, headers and itemOpens. Its items are always literal strings. Nothing in it marks the default button. Nothing lets a list be filled from another list, lets buttons add to or take from such a list, or defines a show. A spin box's step is a single number. As a result, dialogs like 定义自定义放映 and the spacing spin boxes cannot be modelled.

I will keep items as a QStringList. A placeholder entry "@slides" or "@shows" will stand for what the presentation supplies, and itemsFromPresentation() will answer whether the list varies, so reachability can check the live list. I will add isDefault, gathers, adds, removes and defines as plain fields, and stepFor as a nested map keyed by the other control's id, then by its value. The reader has to accept these keys and reject unknown "@" entries. The session has to expand items and apply the gather buttons. Tests should pin down the slide numbering and fallback titles, adding and removing gathered items, and that an item which is gone becomes unreachable.